On a display scaled above 96 DPI, Keyrill is stretched by Windows as a DPI-unaware program. Its text comes out blurry, and its window and layout are sized in raw pixels. The program should instead declare system DPI awareness. It should draw its text sharply at the display's resolution, with the window placed and sized for the system DPI. The layout must stay exactly what it is at 96 DPI: the same cells and the same places where lines wrap. This way a scaled screen shows the same picture, only crisper.

Today GdiSurface takes only the window. It measures the client rectangle into clientWidth_ and clientHeight_ and builds a memory DC with a bitmap of that size. Text is drawn and measured with the same UniqueFont, either textFont_ or statsFont_. The core therefore sees raw client pixels, and its cell size comes from whatever font GDI produces. The paint handler blits the program's Layout client size. Win32Host::Invalidate passes the core's rectangle straight through, and WinMain creates the window at the unscaled 500 x 500 at (50, 50). None of this is wrong while Windows virtualizes us at 96 DPI. Once we become DPI-aware, every one of these spots mixes core pixels with device pixels.

My plan is to treat the core as permanently living in 96-DPI pixels and convert at the boundary. The scale is taken from the system DPI once, at creation. It goes into the surface, the host and WinMain's CreateWindowExA arguments. The tempting shortcut is to create the fonts at the scaled height and let the core measure them. That changes the cell width by rounding, so where lines wrap would drift with DPI. I want the wrap points identical.

So each font becomes a pair. One copy is made at the device height and used for drawing. The other is made at the 96-DPI height and used for measuring. The measuring copy is selected into a second memory DC, metricDc_, which exists only on a scaled display; at 96 DPI, MetricDc() falls back to the drawing DC and one font serves both roles. Rectangles and text positions map to device pixels. Characters are placed one by one at the device position of their 96-DPI cell, so a whole row of text and the caret stepping cell by cell line up. ClientWidth and ClientHeight report the device size converted back with ceiling rounding, so the core never sees a client area smaller than the real one. DeviceWidth and DeviceHeight expose the bitmap size for the paint handler, which must blit that size and not the layout's. Release and the member order must still delete both DCs before the fonts and bitmap.

Beyond this header, several other pieces need to change. The scale type has to be created in its own header, and the manifest has to declare DPI awareness. OnCreate and the MainWindow constructor must pass the scale through. The host must convert invalidation rectangles to device pixels. WinMain must scale the window's place and size. The status notes should record that system DPI is supported and per-monitor DPI is not.

The end-to-end tests under Wine should run at a DPI given by KEYRILL_DPI. The harness should itself be DPI-aware so it sees real device pixels. The tests should then check several things: the window's size scales with the system DPI; the cell the program uses equals the 96-DPI "@" extent of the same 24-pixel bold fixed-pitch ANSI font; and the expected modules are loaded. Running at 96 DPI should produce the same result as before.